The text-fit layout tests check dialogs and frames for empty space, but not the main window. A gap can open between the main window's lowest control and its status bar, and nothing reports it. The tests should flag a noticeable empty band above a visible status bar, because that wasted space looks broken to users.

Today the measuring helper in TextFitTest looks for empty bands below a modal dialog and, when framesFit is set, inside frames. Nothing looks at the main window. If a layout change leaves space between the last control and the status bar, no test notices. I want one more check. It applies only when framework() exists and its window() is the window being measured, so other top-level windows are skipped. That check needs the status bar header included so sbStatus() can be used as a QWidget.

To compute the band I walk the window's direct children and keep only visible, non-window widgets other than the status bar itself. I take the largest geometry().bottom() among them and compare it with status->y() - 1. I use direct children, not a recursive search, because nested widgets sit inside their parents' geometry. If the status bar is missing or hidden, I return without checking. I set the threshold at 24 px so that ordinary margins and spacing do not trip it. When a band is found, the problem is added to problems and the message gives its size in pixels. A test should fail for a real gap of that size and stay quiet for a tight layout.